Building the JSON list of problems copies every field of each entry more than needed, which slows the inspector on inputs that produce many problems, for example under fuzzing. Each entry and the trailing "more … not listed" entry should cost fewer copies while producing exactly the same JSON.

Right now `CProblemList::List::ToJson` builds each entry from a brace initializer list of key/value pairs. Those are initializer-list elements, so Json has to copy each one into the final object: the record, offset, message and severity all get materialised once and then copied again. The overflow entry, added when `count` exceeds `kept.size()`, pays the same cost. I am not going to chase this with emplace tricks on the list. Instead, a small local lambda that captures `severity` will take the record and the message by value, create an empty `Json::object()`, and move-assign the record and the message into their keys. That means one construction per value and no second copy.

The output has to stay identical. A `kFile` record still becomes null, the overflow entry keeps offset 0 and its message text, and every entry carries the severity. Key order probably doesn't change, since Json objects likely sort their keys, but I should confirm that. A test should compare `ToJson` output with and without overflow against the expected objects.